Lookups in the text-key index are slower than they should be. Every probe that meets a slot with a matching hash goes through the stored key object before it reaches the text bytes. Lookups should touch only the slot and the bytes, so that hot text-keyed lookups stay cheap.

Today each Slot holds a pointer to the CStringHashCode plus a removed flag. When the hash matches, probe compares slot.key->text() with key.text(), which means one extra dependent load into the key object before the text is reached. Instead I want the slot to carry the text's c_str() and length directly and compare with memcmp. Folding the removed flag into a sentinel text pointer keeps the slot small, and a slot then reads as unused (null), removed (the sentinel) or live. The holds check can no longer compare key objects. It compares byte addresses instead, which works only if distinct key objects never share bytes. With slots this cheap, I also relax the load limit from one half to about three in five.

Every slot.key null check and removed flag has to move to isLive or sentinel checks, and grow must copy only live slots. Someone still needs to check whether c_str() on an empty text could return null, because that would look like an unused slot. Tests should cover a lookup through a different key object with equal text, removing a key and adding it again, empty text, and growth with removed slots present.